Saving and restoring window arrangements currently reaches into each MDI child's widgets and bounds directly, and every place that does it repeats the code. A child form should be able to report its placement and restore it from a saved arrangement. Restoring should size the window before moving it, so the position fits the screen.

Today the frame code reads a form's bounds() rect into width, height, x and y itself. Its applyBounds helper calls setWidth, setHeight, setLeft and setTop in that order. The settings code does the same again with writeBounds. I want MdiChildForm to own this as a pair of functions that work on a WindowPlacement from ui/window_placement.h. Reading gives all four values from bounds(). Restoring applies only the fields the placement actually holds, since each field is optional. That lets a partial state, such as one that leaves everything out, change nothing. Size goes before position on purpose: setWidth and setHeight clamp to the available screen area. I would guess setLeft and setTop keep the window on screen for its current size, so sizing first means the position is checked against the final extent.

Around this, the layout and settings code moves to work from tracker and chart state objects rather than widgets. Empty fields there fall back to 0, false or an empty string. A test should check that a state taken from one window and placed on another makes the two the same, and that an empty state leaves a window untouched.